The grid test sources do not follow the project's brace and comment layout. Function and test bodies open their brace on a line of its own, so methods like `SetUp` and tests declared with `TEST`/`TEST_F` use Allman style, while the rest of the code puts the brace on the same line. Trailing comments after `EXPECT_EQ` calls are padded with extra spaces to line them up. Bring the column, style, draw, blob and file-name test files into the project's usual formatting, with no change in behaviour, so that the formatter leaves them alone.

The test files for columns, grid styles, drawing, blob pictures and file names all open function bodies the same way: the signature, then the brace on its own line. That applies to fixture methods such as `SetUp`, `TearDown`, `AddColumn` and `AnswerFilesWith`, to helpers such as `BmpBytes` and `PixelOf`, and to every `TEST_F` and `TEST` body. One-line members, such as `void SetUp() override { Build(1); }` in `StyleTest` or `DataRows()` in `DrawTest`, already keep their brace on the line. So the layout is mixed within a single file. Probably the multi-line bodies were written to a different habit and never run through the formatter.

The fix is purely a layout pass. For every multi-line function and test body, I move the opening brace up to the end of the signature line. That also covers the macro-based test declarations, because gtest's `TEST_F(Fixture, Name)` is followed by a body like any function. I am not adding or removing any statements, and I am not renaming anything. Test names such as `BarWidthFollowsThePosition` and `AssignCopiesSettingsButNotTheFooterValue` stay exactly as they are, so test filters and reports see the same cases.

Trailing comments are the second thing the formatter touches. In `BarWidthFollowsThePosition` the comments after the `BarWidth` expectations are padded into a column with several spaces. The aligned style would pull in the `Min = Max: no bar` line too, even though it sits after a `SetMax(0)` call. I take the formatter's result: the two adjacent comments align with each other, the longer line at single-space padding, and the isolated one gets a single space. The same happens to the checkbox-state comments in the draw tests and to the folder-dot comment in the file-name tests. Comment text stays word for word.

A few other spots change as well. In the blob test's editor runner, `if (InEditor) InEditor(e);` goes onto one line, which suggests the configuration allows short ifs on a single line. In `IndicatorMarksOnlyTheCurrentRecord`, the long `EXPECT_NE` with its streamed `<< blts[0]` wraps because it passes the column limit. These come from the same formatter run rather than being hand choices. I also keep the stray unused `std::ostringstream y;` in that test, because removing it is a code change, not a format change.

I considered reformatting by hand only the Allman braces. But leaving comment padding and line length to human judgement would just make the next formatter run produce another noisy change. Applying the tool to each file in full settles it once. I also need to check the other test files in the suite. Any that still carry the old layout should probably go through the same pass, so the suite stays consistent.

No new test is needed, since behaviour must be identical. What has to hold is that the suite compiles and every existing expectation passes unchanged: column defaults, `csCustomized` state, sort firing, progress bar widths, style colours like `0xE4E4E4u`, checkbox states, and the path helpers. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable.